Looking up who owns a codebase folder trusts the owner of the folder alone. A folder owned by root is reported as root's even when it sits inside another user's folder, where that user could rename it and put a folder of their own at its name before the program starts. Such a folder should count as that user's, and the lookup should refuse, with a clear reason, when several other users can change a folder above it.

Today orvFolderOwner opens the path with orvOpenFolder, runs fstat, closes the descriptor, checks that it is a directory and passes st.st_uid straight to LookUpUser. Nothing looks above the folder. A root-owned folder is reported as root's wherever it lies, even though whoever can rename entries in the folder above can swap it out. Only root-owned folders need more work. A folder owned by another user already names the person who controls it, so in that case I close the descriptor and keep the current path. For root's folders I keep the descriptor open and walk up through ".." with openat, rather than cutting the path string, so I judge the folders the path really runs through. Each level gets an fstat. The walk stops at "/", which I recognise as the level whose parent has the same st_dev and st_ino. It also stops at the first folder owned by someone other than root, who then becomes the owner. If a root-owned folder on the way can be written by its group or by everybody, the answer is EPERM. The exception is a sticky folder holding a name that is root's, since the sticky bit keeps root's entry in place.

The header comment has to describe this, and orvCodebaseOwner needs a readable reason for EPERM. Tests should fix these cases. A root-owned folder one level and two levels below nobody's folder belongs to nobody. A root-owned folder inside the sticky shared folder stays root's. A nobody-owned folder there is nobody's. A root-owned folder inside a 0777 folder, and inside a 0775 folder of group 1, gives EPERM.